Clearing the eight slot edit boxes (Edit1 to Edit8: the slot's files, the status line and the counts) is written out twice, once in Button5Click and once in RGFClick. If one copy gets a new box or a change and the other does not, the two resets drift apart. Both places should reset the same set of boxes in the same way.

Today Button5Click clears StringGrid2's data rows, then loops over Edit1 through Edit8 setting each to empty text, then resets RGF and clears Memo1. RGFClick runs the same loop after clearmodelgrids and before refilling Edit1 with models[k].parfile and Edit3 with datasets[k].fname. The loop is identical in both places. The fix is to move it into a single TForm1 member that both handlers call, declared in the class beside the other helpers. A comment there records what the eight boxes hold. I considered leaving the initializer-list loop inline with a shared comment. A named method keeps the list of boxes in one place, so it is the better choice.

Order matters in RGFClick. The boxes have to be cleared before Edit1 and Edit3 are set, or the new file names would be wiped out. The call stays in the same spot as the loop it replaces. A test should check that after RGFClick, Edit1 and Edit3 show the selected slot's file names and the other six boxes are empty. It should also check that after Button5Click all eight boxes are empty.